A single merge in the event integrator builds several separate revision managers. One decides whether a full integration is needed, one chooses the events, and one checks which events can be integrated. Each of these fetches the baseline and the save and merge events from the event store again, and with many events a merge pays for the same reads several times. The checks of one merge should read the events once and give exactly the same results in the same order.

Today `needsFullIntegration`, `storeModificationEventIDsForIntegration` and `integrableEventIDsFromEventIDs` each construct their own `SYNRevisionManager`, and the last two set the model URL on it from the mesh. The manager's checks go to `SYNStoreModificationEvent` for the baseline and for `fetchNonBaselineEventsAboveRevisions`, so each check issues its own fetches. Nothing carries over between checks, even though they all run within one merge.

I'll make sharing an opt-in, off-by-default mode on the manager, so other callers keep fetching fresh. When the mode is on, the first use reads the baseline and all complete non-baseline events once, with revisions prefetched, and keeps them. The above-revisions query then becomes an in-memory filter. That filter has to mirror the fetch's predicate exactly. An event with no revision matches only when events without a revision are included. A revision with no string store identifier, or with a store that is not in the bounds, doesn't match. A store with no bound matches any number. Otherwise the revision number must be a number and strictly greater than the bound. The shared list is already in event order, so filtering keeps that order. Turning sharing on or off drops the cached read, so later saves show up again.

The integrator builds one manager per merge and passes it through the three checks, keeping a no-argument `needsFullIntegration` overload for other callers. It switches sharing off once the checks finish, to free the objects. A test should check that the filtered results match the fetched ones, in the same order, for every shape of revision, bound and event without a revision.